When the network parameters are opened for a terminal, the single-command step already reads the terminal's network block and, in Wi-Fi client mode, its Wi-Fi settings, and then discards both. The network dialog needs those values, so it should not have to query the terminal a second time.

Right now PrepareSingleCommand handles single::Network by reading into a local QByteArray through ReadNetInfo. It checks byte 25 against netmode::ClientWifi, and only in that mode calls ReadWifiInfo into a local WifiSettings. Both locals are dropped once the function returns. The caller in RunSingleCommand keeps only the open session, its caption and its command texts. I want the reads to survive. I will give OpenTerminal a SingleCommandReads member and pass a pointer to it into PrepareSingleCommand. That function falls back to a local when the pointer is null, so other callers keep working unchanged. I could have the dialog re-read over the posted session instead, but that is a second round trip for data we already fetched.

The worker writes the member before it reports Ready, and the UI reads it after. OpenTerminalReads returns a copy, or an empty value when nothing is open. A test should check the 27-byte block, byte 25, the first address bytes and the Wi-Fi name and password. It should also check that the reads are empty after CloseSingleCommand, because resetting m_open drops them.